The level class has no entry points for the object model. Nothing builds the objects from the loaded flat arrays, and nothing writes them back into those arrays before a save. Loading and saving through the object model needs both steps. A save that fails part way must leave the level exactly as it was, not half rewritten.

The class already has lookups over the flat data, such as FindMoveable, FindStaticMesh, FindSpriteSequence and MeshForPointer, plus helpers like MergeMoveableSounds and AddPaletteTile. It has no public way to turn the arrays into objects or to turn the objects back into arrays. The load/save path needs to call both, so I am declaring BuildObjects(ILevelProgress*) and PrepareForSave(ILevelProgress*, bool keepUnused) on the class. Their bodies will probably live in separate source files for building and for save preparation. The comment needs to say three things. Building replaces any earlier object lists. Preparing consumes the objects. A failed preparation leaves the level untouched, and the file code depends on that when it rolls back after an image build throws. The progress pointer may be null, which tests rely on.

I am also rewording the MeshForPointer comment. A dummy should be described as a mesh that holds nothing. The old wording tied it to pointer offset 0, and a moveable's empty mesh at a nonzero pointer is still a dummy. Tests should cover several cases: build then prepare round-trips the moveable layout with its dummy mesh, the repack progress and tile counts are reported, an overflow is refused with the arrays unchanged, and real levels survive load, save and load.